The UI widget sources do not follow one layout. Access specifiers sit at column zero in some classes. Switch cases sit flush with their switch. Trailing comments are aligned by hand to varying columns. Some long lines run past the column limit and some one-line functions are crammed together. The code should be reformatted to the project's clang-format style, with no behaviour change, so that future diffs stay clean.

In this header, UIFileList has public and private at column zero, while the style the formatter produces indents them by two spaces. The trailing comments on directory, fixedIcons, list, path and up are padded with extra spaces to hand-picked columns. The formatter would instead give a single two-space gap, aligning only runs of consecutive commented lines. So I am running the formatter rather than hand-fixing a style. Hand edits drift again; one mechanical pass across the file-list header, its implementation, the combo, scroll bar and list box keeps everything consistent. In those other files this indents case labels inside switch, wraps the long icon expression and the ComboSetup parameters, and splits UpKey and DownKey into multi-line bodies.

Nothing semantic may move. Default member values such as pattern "*.*", the columns array, and the comments documenting ids 1, 10 and 11 must stay intact. There is no behaviour to test. A clean build and an unchanged test run are enough, and a formatter check in CI would pin the style down.